When a basic-values import reads an Excel spreadsheet, the conversion runs while the import runs, but nothing shows how far the conversion has got. Only the import's row count appears in the first status panel. The status bar should also show the conversion's row progress, in the second panel, and clear it when the run ends, so users can follow a long spreadsheet import.

Today `progress` always writes to status panel 1. It writes only when the line number is a multiple of `options_.progressEvery`, and then it calls `processEvents`. In `pass`, each row reports "Importando fila" plus the number. When the file is a spreadsheet, `converted` is non-null and its rows feed straight into the import, so the two advance together. That means a second progress report per row is enough. I don't need a separate hook in the converter. I give `progress` a panel parameter that defaults to 1, so existing callers don't change. When `converted` is set, I call it with panel 2 and the text "Convirtiendo desde Excel fila" just before the import's call. Both messages share the same throttling.

In `run`, panel 1 is already blanked at the end, but panel 2 would keep stale text. So when there was a conversion, I clear panel 2 after `pass` returns and before `converted.reset()`. A plain text file never touches panel 2. A test should probably import a long sheet and check that panel 2 got the conversion text while the rows were read and is empty afterwards. The sheet-building helper is worth sharing with the half-broken-sheet test.